When the panel's status line shows text longer than the space it has, such as a long history path, part of it cannot be read and cannot be copied. The full status should be readable and selectable, so users can see and use the path.

At present QtPanelView::ShowText only sets the text on the QLabel that belongs to the id. A status that names a path to a history file can run past the width the panel gives the label. The panel is laid out so that every direct child stays inside its rect. So the end of the text is lost, and nothing lets the user see it or copy it. I would rather not widen the panel or wrap the label. That would push against the geometry the test already checks. Instead I put the whole text in the label's tooltip, read back from label->text() so the two match exactly. I also set the text to be selectable by mouse. This applies to every text shown at run time, not only the status.

The test sets a status with a 200-character directory in the path through IDC_PANEL_STATUS. It then counts the labels whose text and tooltip both equal that string, and expects exactly one. That pins down that the right label gets the text and that the tooltip carries all of it.